Several option descriptions in the CLI's per-command help say less than the program does. `monitor --csv` does not say that its columns cover the controller's telemetry only. `write --allow-out-of-range` leaves out that it also lets through a maximum that is not above its minimum and odd angle limits, and that values the frames cannot carry are still refused. `upgrade --no-identify` gives no reason a user would need it. Each of these should describe its real behaviour, so that users choose the options knowingly.

The option tables pair each flag with a short help string, and those strings are printed in the per-command usage. They probably also feed the generated manual page, and I should check that. Three of the strings are incomplete. The `--csv` text for monitor says "the controller's telemetry" but does not make clear that only the controller is covered. The `--allow-out-of-range` text for write mentions out-of-range values and the halved odd angle limit. It omits that a maximum not above its minimum is also passed through, and that anything the frames cannot encode is still refused. The `--no-identify` text for upgrade explains when to use it but not why. The reason is that a freshly reset boot loader may treat the identify question as its baud-rate probe.

I am only rewriting the texts, so nothing about parsing or behaviour changes. The longer strings will be wrapped by the help formatter at its width, and I split the literals across source lines to keep them readable. Other help work touches the same area: help for subcommands, the heading for program options, and roff escaping of bold words. The escaping matters here because hyphenated words like comma-separated appear in these texts. A test should check that each command's help output contains the new wording and that no line goes past the help width.